The main window does too much, and start-up has more paths than it needs. Paging, hover, launching and loading each component into its button are mixed into the window class. Components are read either ahead on other threads or by a separate in-window path when no thread starts. Phase timing costs a runtime flag test in every launcher build. The suite checker assumes a fixed 96-dpi button size. I want one way of reading components and the column's behaviour kept with the panel. The button size should come from the design at a given dpi, and timing should exist only in the benchmark build.

Today frmMain holds the whole launch column. It creates the buttons, loads components into them, pages up and down, answers hover and click, and supplies accessible texts, with the shared state in PanelState. Component reading has two routes. startReading builds a ComponentReading for the primary screen, but returns nullptr if constructing it throws std::system_error. In that case getFileDirInfoStringByComponents drops m_reading and calls componentFolders itself under a Discovery scope, and later the components are read again by another path. Every PhaseTimes::Scope tests m_enabled at runtime. The window also carries an InQuotes helper that wraps text in quotes inside an error trap.

I want frmMain to keep the design, the menus, activation, start-up and shutdown. Everything the column does moves to a LaunchColumn in the panel. The window builds that column right after the launch buttons and hands it the buttons, upBut, downBut, descTxt, the component list, the panel state and the default button colour. The handlers become one-line forwards: launchButsMouseMove, launchButsClick, upButClick and downButClick. The accessible-text callback asks the column too. PanelState leaves the window's header. ComponentReading moves to suite/componentreading.h, because the suite checker needs the same reading and does not belong under panel.

For reading, I drop the fallback instead of keeping a second implementation. startReading always returns a reading. When the descriptor file is asked for and no reading exists for this directory, getFileDirInfoStringByComponents makes one on the spot. It sizes that reading from the real first button's size and devicePixelRatioF, and passes a third argument of 0, probably meaning no read-ahead threads. That way the window reads the components in the same way whichever path it takes. A request for any other file name still goes straight to componentFolders. A new takeComponent(index) draws from m_reading and throws RuntimeError::subscriptOutOfRange if there is none. findComponents calls it inside its error trap, so the failure ends in the existing "findComponents()" box.

The checker used fixed constants for the button size: launchButtonWidthTwips and launchButtonHeightTwips divided by 15. I give the window a static launchButtonSize(logicalDpi) that reads the launchButs_0 design rectangle, and write that entry as 1695 by 615 twips. I add a note that a launch button shows its picture unscaled and centred, so a larger picture is cropped. startReading uses the same function, and checkSuite and checkComponent take the pixel size as a parameter instead. checkSuite's discovery also switches to discoverComponents, so it reports the boxes a start-up would show.

Phase timing becomes compile-time under KK_PHASE_TIMES. The phases shrink to Discovery, Waiting and Buttons. In other builds, startLoading, firstPaint and Scope do nothing. The event filter is installed, and eventFilter is defined, only under that macro, so its declaration in the header must be guarded the same way. The timing scopes are placed as follows: Discovery around takeFolders, Waiting inside takeComponent, and Buttons around the column's loadComponent. I also swap pngIcon and pngPicture for plain QIcon and QPixmap. InQuotes goes from the class, but its callers elsewhere still need checking.

Tests should pin down several things. A window loaded without a read-ahead reading must still list and load the components of its directory in order. A reading for a different directory must be replaced rather than used. Requesting a non-descriptor file name must bypass the reading. launchButtonSize at 96 dpi must match the design's 1695 by 615 twips. checkSuite must produce the same findings as before when given that size. Paging, hover and click must behave as before through the forwarding handlers.